The options-state source and its neighbours no longer match the project's formatter settings. Several long returns, conditions and calls run past the line width the formatter now enforces, and some wraps follow the old layout. A formatting check or a local format run would rewrite these lines and add noise to the next real change. Bring the file, the options tests, the options form and the autostart entry code in line with the current formatter output, without changing any behaviour, messages or test expectations.

In its current state, TOptionsState lays out several statements for a wider line limit than the formatter now uses. Enabled() packs six flags into two lines with column padding. Check() returns the invalid-pipe-name message and the "select at least one interface" message on lines that are too long. Apply() writes the confirmation options in a single long call. It computes tcpChanged with a continuation aligned under the initializer, and it passes the two restart questions to MayRestart as long QStringLiteral arguments aligned after the opening parenthesis. None of these lines is wrong. They are simply not what the formatter would produce today.

The cause is probably a tightened formatter configuration: a narrower column limit, and probably no more alignment of trailing comments and initializer columns. The test file shows the second part. A trailing comment padded with two spaces and a table row with extra spacing both lose their padding. So this is mechanical. I run the formatter and accept what it gives, instead of hand-wrapping lines to some other taste. A hand layout would drift again on the next format run.

What matters is that only whitespace and line breaks move. I need to keep every token the same. The flag order in the TOptionsEnabled initializer stays AutoStart, MinimizeInsteadClose, negated TimeUseSystemDefaults, EnablePacketSizeLimit, negated UseAllInterfaces, negated FollowSystemStyle. The TOptionsCheck triples keep their page and control values, opPipes/ocPipeName and opTcp/ocInterfaces. The tcpChanged expression keeps its grouping, where the Sorted interface comparison counts only when TcpUseAllInterfaces is false. Some string literals were already split across adjacent pieces, such as the pipe-name message and both restart questions. Those splits stay where they are, so the concatenated text does not change. The %1 placeholder stays in each restart question, ready for the client count. Because the strings are not re-split, the test expectations that compare message text exactly stay valid.

A few layouts the formatter chooses look odd. One is the return whose opening brace ends the line before the pipe-name message. Another is MayRestart with its arguments moved to the next line. I leave them alone. Reworking the statements to look nicer, for example by pulling the message into a local variable, would be a real code change inside a formatting pass. It would also make review harder, because a reviewer could no longer check the change by its whitespace alone.

The same pass has to cover the other files the formatter touches. In the options tests, the case tables in TheChecksOfOkInTheirOrder and the other table-driven tests get rewrapped or respaced, and a trailing comment in LoadFillsEveryPageFromTheSettings loses its padding. In the options form, the CheckBox, RadioButton and Group calls in GeneralPage and LogsPage get rewrapped. The autostart entry code rewraps ForCurrentUser and the SaveFileAtomically call in Write. Other sources may also be out of step, and that still needs a look with a full format run, so the tree ends up consistent and not fixed file by file.

No new test is needed, since behaviour does not change. What has to hold is that the project builds and the existing option-state tests still pass unchanged in meaning. That covers the ordered checks behind OK, the loading of pages from settings, and the restart-on-TCP-change cases. The tests still pin the exact message texts and the page/control pairs, so they confirm that no literal or tuple was disturbed. A second format run over the touched files should produce no further edits.